When the l key asks for the level, the game says "This puzzle is medium.", which reads as though the puzzle itself is a level. It should say "This is a medium puzzle." (and "an" before easy and expert). The guessing message and the fallback message stay as they are.

Today level_said picks a catalog string by level, in the form "This puzzle is easy." up to "This puzzle is expert.", with "This puzzle needs guessing." for Level::any. I want the adjective before the noun: "This is an easy puzzle.", "This is a medium puzzle.", "This is a hard puzzle." and "This is an expert puzzle.". Each level keeps a whole sentence of its own instead of one template with the level word inserted. That way the article agrees with the word, and translators keep control of word order.

The guessing string does not change. level_fallback still says "This puzzle is easy: no hard puzzle was found…", and that colon form reads fine, so I leave it. The header comment for level_said has to match the new wording. So do the LevelWords test and the Play test. The Play test should pin both "a medium" and "an easy", for the timed puzzle and the unrated one. Translation catalogs probably need their entries updated too.